The rules for reading image files, such as size limits, should be set in one place and applied the same way everywhere. The desktop application needs them in force before it opens any picture, including files passed on the command line.

Today main sets the organisation, application name and version, then the desktop file name and quit handling. Nothing in it sets up image reading, so the application may read pictures under different limits than the tools and tests. The image-file code is being reorganised: codecs move into their own namespace and the command-line tool reads and writes through shared helpers. So it makes sense for the platform image-file code to expose a single setup call that every program makes once at startup. Calling it per read, or leaving each program to set its own reader options, would let the programs drift apart.

The call has to come early, right after the application identity is set and before the controller, main window or startup files open anything. Otherwise a file given at launch might be read before the limits apply. The shared test entry point should make the same call after creating its QApplication, so tests read under the limits the programs use. The command-line tool probably needs the call too, which I still need to check. A test should pin down that a picture within the limits still opens and that one beyond them is refused with an error, not loaded.